The test files for the calculator windows have each grown their own way of checking how a window is reached: from the main window, through a chooser, or from the menu, and back again with Cancel or Escape. They also each carry a private copy of the "exactly one message with this text, title and icon" check, and some data tables have rows that add little. The mole windows' tests show all of this. I want every suite to check navigation in one shared, uniform way and to use one message check. Redundant rows should go, so the suites stay readable and cheap to maintain.

The mole tests open the main window and reach each window in two ways. One is clicking cmdMoles and then a chooser button. The other is triggering a menu item directly. From there the navigation test checks a long chain: the window is shown, the main window stays visible, and frmMoleChoice is hidden, but still loaded on the chooser path. It then checks the caption, the help text and its icon, printing, F1 opening frmHelp, and Escape. Escape does nothing in fmrMoles and cancels elsewhere. Finally Escape in the chooser unloads it. A separate chooserButtons test checks the five captions and that Return fires the default button. The reaction and gas suites have similar hand-written walks, each built a little differently, and this file also keeps its own expectOne.

What bothers me is the duplication more than any single bug. Each suite spells out the same road by hand, with its own QAction and frmMain includes and its own idea of what "hidden, not unloaded" means. The shared test support is the natural home for that. I'll drive a road from a description: the target window, the main-window button (cmdMoles), the chooser (frmMoleChoice), the chooser button, the menu item, the cancel button, and whether Escape acts as Cancel. The driver returns a compact string of states, and each suite compares it against one expected string, here "hidden shown shown shown unloaded shown". The Escape flag is simply `window != "fmrMoles"`, which keeps the one exception explicit. For the atom builder the cancel button is cmdClose rather than cmdCancel. Since the driver probably needs the real frmBuildAtoms, I'll drop its standIn. The expected-one-message check moves into TestSupport too, so this file and the others import it instead of redefining it.

This trims what the navigation test covers here: captions, help texts, print, F1, and the chooser's captions and default button. I'll make sure those behaviours are still checked somewhere, in the per-window tests or shared ones, before I drop them. If they aren't, I'll at least note the gap rather than lose it silently. A per-file hand-written walk would keep everything, but it is exactly what I want to stop copying.

While I'm here I'll prune rows that say nothing their neighbours don't. The atomic-weight table keeps H, Na, Rf and Mt and drops C and Hg; it still spans light, mid and synthetic elements. A cleared txtMoles2 row goes because the "abc" and "0" rows already exercise the same error path. The focus check after cmdClear also goes. The old databaseFaults test mixed two scenarios with an init() in between. I'll reduce it to a single missingWeight test: a NULL weight for one element gives a "List Selection Error" information message, and the box keeps 1.008. The table-without-weights case goes with it. That is a deliberate loss, and I should confirm it is acceptable.

Edge cases for the driver are the menu path, where the chooser is never loaded, and the chooser path, where it must be hidden and later shown again. Escape must be a no-op in fmrMoles, so only Cancel returns there. The state string has to distinguish these, and one comparison per data row pins all of it down.

The includes shrink accordingly. QAction, frmMain, frmAverageMass, frmMassEnergy and frmMoleChoice are no longer needed here, and `shown` is no longer used. The local open template stays, because the mole tests still use it to activate fmrMoles directly.